The three service threads (listener, cash register and main) each build and configure their connection to the ZQ server by hand. They repeat the same server type, application ID, host, port, login, password and exec-form delay. The listener and cash-register threads also copy the same stepped wait after a failure. The copies can drift apart. The setup and the wait should live in one place, with no change in behaviour.

Today the TListenerThread constructor creates a protocol::TJClient with the transport timing. It then sets server type "ZQ", application ID "ZQCashServer", host and port from ServiceConfig (the port is converted to a string), login, password, and an exec-form delay of 0. TCashRegisterThread and TMainThread repeat that block word for word. The only difference is that the main thread attaches an AfterAuthentication callback afterwards. I am moving that block into one factory, makeServerClient(config, timing), declared in a server_client header. All three threads use it, and the main thread keeps adding its callback to the client that comes back.

waitAfterFailure divides failureWait by failureWaitStep and sleeps that many steps. It stops early if sleepFor returns false, uses zero steps when the step is not positive, and finally returns !terminated(). It is the same in the listener and the cash-register thread. I am replacing it with a shared sleepInSteps(total, step), which probably belongs on the common thread base next to sleepFor. That helper must keep each of those edge cases exactly as it is. Tests should check that the factory sets every field the same way as before, and that sleepInSteps handles a zero step, early termination, and a full wait.